The master playlist can only be written, and its media playlists are always taken to sit in the working directory. The new job queue has to read back a master playlist it finished earlier and place media playlists in a folder of its choosing. Existing callers should keep working as they are.

Today the header declares only write_master_playlist(path, renditions). Its entries are probably bare media playlist names resolved against the working directory. The queue's native module needs two things from this header. The first is to list rendition entries under a given folder. The second is to turn a master playlist back into listed_rendition values, which it hands to Python through read_master. I am adding a trailing media_folder parameter that defaults to empty, so every current call site compiles unchanged and empty keeps the working-directory meaning. I prefer this to a second overload because it keeps one writer.

The reader returns std::optional and is empty when the file cannot be read. It only promises to parse what the writer produced, not arbitrary master playlists. That format is already pinned down, so I can take each rendition's name from its media playlist's file name rather than from a separate attribute. A test should write a ladder, with and without a folder, read it back, and check that name, width, height, peak and average rates, and video_codec all survive. It should also check that a missing file yields an empty result.